The Templates and Scripts command tests script the file dialog their own way. They keep file-level lists of queued answers and of the titles asked, install a dialog seam in SetUp and remove it in TearDown. Several other test files do the same thing with their own variations, and each copy treats cancelling, ordering and cleanup slightly differently. I want this file to use the same shared way of answering file dialogs as the rest of the suite. Its tests should still say which files get picked, which dialogs get cancelled, and which titles appear. Behaviour must not change.

Right now the fixture clears `gCommandRuns`, `gDialogAnswers` and `gDialogTitles` in SetUp. It then calls `RFileDialog::SetSeam` with a lambda that records each title and takes the first queued answer. An empty string, or an empty queue, becomes an empty list, which means cancelled. TearDown exists only to pass nullptr back to `SetSeam` before `MainWindowTest::TearDown`. The tests fill the queue with `gDialogAnswers << path` and compare `gDialogTitles` against one-element lists such as "Open Template" or "Run Script".

Other test files are moving to a shared `orvotest::FileDialogAnswers` helper from "FileDialogAnswers.h", so I'm switching this one too. A fixture member can own the queue and the recorded titles. With that, the globals go away, and the state no longer outlives a test in file-level variables. The hand-written TearDown can go too, as long as the helper removes its seam when it is destroyed. That is probably what it does, since other fixtures drop their `SetSeam(nullptr)` calls the same way. I still need to confirm it in the header. I also want to check that the member being destroyed after `MainWindowTest::TearDown` leaves nothing pointing at a dead object.

One way would be to keep the lambda and only move the two lists into the fixture. But a capture-less lambda can't reach instance members without going back to statics, and it would keep a fourth private copy of the same logic. The shared helper is the better fit. In SetUp I call `fileDialogs.Always(QString())`, so any dialog with nothing queued is cancelled. That matches the old empty-queue behaviour. Each `gDialogAnswers << x` becomes `fileDialogs.Pick(x)`, and each read of `gDialogTitles` becomes `fileDialogs.Titles()`.

Some edge cases depend on the ordering holding exactly. In the template chooser test, the first Browse consumes the one pick. The next Browse must then fall back to cancel, so that the dialog stays open and OK takes the selected row. In OpenTemplateAndOpenScriptLinkToThePageBefore, the first Open Template runs with nothing queued and must record its title while changing nothing. In RunScriptOnItsTargetOrAChosenScript, the first RunScript must be cancelled and return -90. A later check takes `Titles().size()` before a second RunScript and expects the count to stay the same, because the data page keeps its chosen script and no dialog should appear. For that check, Titles() has to count every dialog shown, cancelled ones included, not only those that were answered.

Nothing else in this file depends on the seam. `gCommandRuns` and `RunRequestHook` stay as they are, since they belong to the run request rather than the dialog. The companion files, covering the Programs page, Import Hex and the Scripts pages, are being converted in the same pass. I only need to keep this file consistent with how they use the helper. Their cases with nonexistent chosen files go away, which makes me suspect the helper looks at whether a picked file exists. That would not affect this file, because every answer here comes from `MakeFile` or `OpenAs` paths that exist on disk, but I should keep it in mind.

The existing assertions already pin down what matters. Titles are recorded in order, one per dialog. A pick is consumed once and later dialogs are cancelled. Cancelling still leaves the current page and `templateName` untouched, and a remembered script suppresses a second dialog. If the file builds and these tests pass unchanged apart from the helper calls, the conversion kept the behaviour.